The desktop calendar window ignores the workspace's font scale. Someone who sets the browser's text to small or large finds the rest of the app resized, but the desktop calendar (month grid, upcoming list, header, filter bar) stays at its fixed pixel sizes. The calendar should follow the same font-scale setting, both slightly smaller and slightly larger, and update live when the setting changes, without a restart. The offscreen render tool should be able to take a font scale too, so the scaled look can be checked in a PNG.

Right now installStyle loads the output of desktopCalendarCss into a single CssProvider for the display, and every font-size in that stylesheet is a fixed pixel value. DesktopCalendarView::syncNow toggles root classes such as dc-glass and dc-locked from the window settings, but nothing reads the browser model's fontScale. The constructor only subscribes to placement, positionLocked and autoShowOnLaunch changes, so even a view that did read the scale would not update when it changes.

I could regenerate the whole stylesheet with scaled values and swap the provider, but the provider is installed once for the display behind a static flag and shared by every view. Rebuilding it on each change would affect all instances together. The existing pattern of root classes suits this better. I derive scaled variants of the rules that carry a font size, prefix each selector with a class on the root, and switch that class on or off in syncNow. The font-scale setting appears to take three values, 0.9, 1.0 and 1.15, since the render tool's usage lists them. So two extra rule sets, dc-fs-small and dc-fs-large, cover it, and the default needs no class.

The derivation works line by line over desktopCalendarCss. A line is kept only if it holds both an opening brace and "font-size: ". It reads the number after that token with strtod, splits the selector head on commas, trims each part, and prefixes it with ".cls ". The output is a single font-size declaration per rule, formatted to two decimals in px. This depends on the stylesheet keeping each such rule on one line with the selector and font-size together. A rule written over several lines would be skipped and would stay unscaled, so I need to check desktopCalendarCss for that. Prefixing with a descendant selector gives higher specificity than the base rule, and the scaled text is appended after the base, so the scaled size wins. The thresholds in syncNow, below 0.95 and above 1.05, leave room for float noise around 1.0. A null browser_ falls back to 1.0.

I also need to connect fontScale.changed() to the same deferred sync used by the other settings, guarded on browser_. On the tool side, the deskcal render program gets a --font-scale argument. Its value is assigned to the fake model's fontScale before the views are built, and the usage text is updated.

For testing, rendering with --font-scale 0.9 and 1.15 should show visibly smaller and larger text than the default. A unit test of the derivation on a small CSS sample should pin down the selector prefixing for comma lists, the two-decimal px formatting, and the dropping of lines without a font-size. A view test should check that changing fontScale adds and removes the right root class.